On Windows, when decrypting an archive and answering "overwrite" to the existing-name question, the replaced file can lose its attributes. A hidden file, for example, comes back visible under some ReplaceFile implementations, such as Wine's. A file that is written over should keep the attributes of the file it replaces, whatever platform layer does the replacing.

Today rename_replace reads the target's attributes into attrs. If the target exists and is not a reparse point, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and returns true on success. It trusts ReplaceFile to carry the old file's attributes over to the new one, and Wine's does not. The simplest dependable fix is to call SetFileAttributesA on the target with the attrs already captured, right after a successful replace. I would not try to detect whether ReplaceFile kept them, because setting them unconditionally costs nothing and gives the same result everywhere. The reparse-point and failure paths stay as they are.

For the test, I extend the overwrite-prompt test on _WIN32 only. It rewrites e.txt, marks it FILE_ATTRIBUTE_HIDDEN, answers QUILL_IDYES, and decrypts e.txt.velm. It then checks that the content is the new data and that the hidden bit is still set. That pins down both the replacement and the kept attribute. The test needs windows.h included under _WIN32.